Flagging photos (pick or reject) writes the flag tags to every file of the group before the window moves on, so a large selection, or a slow or network disk, stalls the browser on each keypress. Ratings already avoid this. Flags should work the same way: the new flag shows at once, and the tags are written in the background. Writes must land in the order the keys were pressed, and an undo pressed before the disk has answered must wait for the step it takes back. Undo, redo and failed-write reporting must keep working.

Today a flag change writes its tags during the call to setFlag. The undo tests rely on that: they call setFlag or undo/redo and read tags(...) from the files on the very next line. They also read undo titles and the last entry of undoSteps() right away. Once flag writes move onto the photoFiles lane, as held-back rating writes probably already do, every one of those reads races the queue. So I am reworking the flag path and this file has to follow.

The shape I want copies the rating case. The model takes the new flag at once, so browser().flag(...) and the toast answer immediately. The tag write is queued on Lanes::queue(Lane::photoFiles), which runs jobs in order, so select-all-P followed by X on one photo ends with that photo's last key winning on disk too. I considered keeping the write synchronous but spreading it out. That still blocks the keypress. I also considered firing independent async writes, but then a later key could be overwritten by an earlier one. A single serial lane gives ordering for free and matches how ratings behave, so there is one model to reason about.

Undo is the delicate part. If Ctrl+Z arrives while the step's write is still queued, reverting the model immediately would show a state the disk never held, and the queued write could then land on top of the revert. So the undo must wait for the step it takes back. In the new culling test, while the gate is held, the flag stays reject after undo and the undo title reads just "Undo". That suggests the step is probably only fully recorded once its write lands. That is why, in this file, I drain pending writes after setFlag and before checking undoTitle(), or before taking undoSteps().last() in the test where the browser goes away.

For every test here that touches flags, I call the drain helper after each setFlag, undo or redo whose effect is checked on disk. In RejectingThreePhotos and UndoAfterOpeningAnotherFolder, that means after the flag and after each undo and redo. In AFlagUndoThatCannotBeWritten, I drain before removing the file, so the original pick has really landed. I drain again after the undo, since the failed write is what raises the beep and "Couldn’t save flag". The step still moves to "Redo Pick". In TextFieldsTakeTheCommandFirst, the perform lambda drains after each command, so the later assertions stay as they are. In AnUndoPressedWhileTheTurnRunsTakesBackTheTurn, I drain after the setup undo, so the gated block that follows starts from a quiet queue rather than one still holding the reject.

Edge cases I want covered include an undo whose photo belongs to a folder that is no longer open. Its write must still reach both the JPEG and the raw, while the open folder's flags stay empty. Another is a write failure during undo, which must still report and still move the step. A third is the browser being destroyed with a step still referenced, where undo must do nothing. None of these should change in outcome, only in when the disk reflects it.

The new culling test should pin the behaviour itself. With the photoFiles lane gated, the flags show at once and nothing is written yet. An undo pressed meanwhile does not revert the model early. After settling, every file carries exactly the tags of the last effective flag. The existing culling rows also gain a check that the flag is shown before any settle.